When a forward simulation is followed by a genetic run, the forward pass has no idea how large that run will be. It therefore cannot judge whether making the backward-reading copy of the history while it writes would pay off. I want the world to report how many lineages the genetic run will trace at most, so this decision can be made up front. Reading the files for this must log nothing and must never fail the run.

Today World only reads the genetic inputs piecemeal. GetNumIndepLoci reads the chromosome count from the genetic parameter file, and ExtractSamPath derives the sample path. Nothing combines these into a lineage bound the forward pass could use before writing the history. The bound I need is the genes in the sample file times the chromosomes times NumGeneticSimulations. SimulateWorld will pass it, after setOutlook, to a routine that decides whether to copy during writing.

The method must be quiet and forgiving, because the genetic run reports its own errors when it starts. It returns 0 in several cases: NumGeneticSimulations, SampleFile or GeneticFile is missing; the simulation count is below 1; either file cannot be read; the chromosome count is below 1; the sample count is below 1. I will read the sample file directly with readTextLine rather than reuse the existing loaders, which probably log. Each sample line is a name followed by a size. Only sizes above 0 are summed. A file that ends early just stops the loop, so what was read still counts. Lines ending in CR must parse. I multiply through memory_size::product, which probably guards against overflow.

Tests should cover the full product (16×4×5), each zero case, the truncated sample file giving 20, and an empty log in every case.